Code across the service talks to the kernel subprocess through raw interCall opcodes, magic numbers and caller-sized buffers: jog-mode init uses opcode 10 for arm orientation. Callers should use named, typed kernel queries so opcode and buffer-size knowledge lives in one place.

Today HmiServer::InitJogMode keeps a file-local kCoreArmOrientation of 10, declares an int, and passes its address as the output argument of core->interCall. Other callers that need something from the kernel repeat this pattern, some with a private opcode constant and some with a bare number, and with their own guess at the buffer size. Examples are pose, alarms, run data, I/O images and stop status. If one of those values drifts, nothing catches it. The other call sites are moving to a shared kernel_images helper set, so this file should follow.

I'll include the kernel_images header, drop kCoreArmOrientation, and read arm through kernel_images::armOrientation(*core), held as const. The helper takes a reference, so I need to confirm core is non-null at that point. The surrounding code probably already checks it, but that still needs a look. A test should confirm that the helper returns the same value that opcode 10 gave, and that jog init still writes the expected registers.